When the machine sleeps past the moment a background update is due, the companion should run that update once after it wakes. Today there is no check that waking from sleep catches up an overdue update, or that the overdue timer and the wake-up signal from logind together do not start it twice. An overdue update after a suspend must start once, promptly on wake, and the next one must be a full interval away, so the user neither misses an update nor gets a duplicate.

The companion schedules background updates on a timer when the background-updates setting is on. After a suspend, two things can notice that an update is overdue. One is logind's PrepareForSleep signal going from true to false. The other is the timer, which fires late once the process runs again. If both act on their own, the update starts twice. If the companion does not listen to logind at all, it logs "Not watching for the end of sleep". I want both paths to ask the same question, whether an update is due now. Whichever asks first runs it and moves the due time a full interval on, so the second finds nothing to do. That is simpler than cancelling the timer from the sleep handler, because it does not depend on which path wins.

To test this without a real suspend, I start a private system bus with a FakeLogind and point DBUS_SYSTEM_BUS_ADDRESS at it. I enable QBYBackgroundUpdatesKey and start the companion with an interval of 20 via companionEnvironment(20). I wait for startup and check that the companion is watching for the end of sleep. Then I SIGSTOP the process to stand in for sleep and wait past the due time. During the stop I expect no update, and I emit prepareForSleep(true) and then false so the signals are queued.

After SIGCONT, the timer and the queued signal arrive almost together, which is exactly the race I need. The test should wait for "Starting background update" and then wait a few more seconds, well short of the next interval. The count of that message must be exactly one. A separate case, such as failing to reach logind, probably still needs its existing coverage checked.